When a user leaves the progress screen of an AI creation before it finishes, nobody tells them when it ends, and the Board doesn't hear about it either. Someone has to keep following the task after the screen is gone, notify the user when it ends, and open the result on the Board tab when that notification is clicked.

Today, in didFinishLaunchingWithOptions, the app delegate builds the window's root: the guide flow or the tab bar. It then runs the web-to-app cold launch. The progress screen polls a task's status every 5 seconds only while it is open. Once the user goes back, the task is no longer followed. The new tracker in the Process folder follows those tasks and posts a desktop notification when one ends. A click on that notification has to route somewhere, and only the app delegate owns both the window and tabBar_. So I hand the tracker an openTask callback here, and the result opening itself stays in LXCreationTracker::openInTabs.

The callback captures the existing weak pointer and locks it, so the tracker singleton doesn't keep the delegate alive. It acts only when tabBar_ and window_ exist and the tab bar is the current root screen. If the guide is showing, the click does nothing rather than replacing a root the user is still on. The progress test pins down the behaviour: polling continues after back, and exactly one notification is posted with the model name as body. There is no poll after the end, and an ended task is not followed again. Clicking selects the Board tab and pushes the detail screen with the task's ID and type.